Replacing a run of lines in the editor's line list is not one operation today. A change such as pasting a 10,000-line block, or undoing it, has to be pieced together from separate inserts, deletes and puts. Each piece fires its own events and can fail on its own, so a failure part way through can leave the text half changed. I want a single way to replace lines [Index, Index + Count) with a new set of lines. It should either change nothing or complete fully, and the lines kept in place should keep their per-line state. Listeners should see a small, well-defined set of events.

The list can currently insert strings or text, delete a range of lines, and put a single line. A replacement of one range by another is therefore a chain of those calls. Every step can throw, for example on allocation or when the count would overflow, and a throw after the first step leaves the text partly edited. Each step also notifies listeners separately, and every put clears what the record carried. A bulk edit at line 20,000, like the paste benchmark, pays for all of this.

I'll split the work into two steps. PrepareReplace does everything that can fail, and CommitReplace only moves things. The prepare step validates Index through CheckIndex and Count against GetCount() - Index. It refuses growth past INT_MAX with EListError("Stringlist cannot hold more lines") and builds the new records with their owned strings. It also reserves the records_ array to its grown capacity, so the later insert does not reallocate. The commit step then moves strings into the first min(Count, n) existing records, inserts or erases the difference, fixes capacity_, and resets indexOfLongestLine_. This is better than catching and rolling back, because a rollback can fail too. It also lets a higher-level text changer prepare a piece before committing it, with no other change of the list between the two. ReplaceLines wraps both steps for the simple case.

In the records replaced in place, I clear Loaded, LoadedLength, Flags (set to expanded length unknown) and ExpandedLength, but I leave Range and Object alone. That is what the header promises. For events, I fire OnInserted or OnDeleted for the count difference first, so the line count is right when listeners run. Then I fire one OnPutted for the kept lines, and only if there are any. After the commit, only a listener can throw, and the text has already changed by then.

Tests should pin down several cases. Count equal to zero is a pure insert, and an empty NewLines is a pure delete. Equal sizes should fire only OnPutted. A bad Index, a negative Count, or a Count past the end should throw and leave the list untouched. Ranges and objects must survive on the kept lines, and the event order and arguments must be exact. Whether Index may equal the line count depends on CheckIndex and probably needs a look.